Starting the all-kinds (scheme) search quietly throws away any formulas a single search found but never saved. It should ask first, just as closing the search window already asks. The wording should say what is being done, so neither path loses results without warning.

Right now SearchWindow::reject pauses the scheme, polls it, and then builds the warning itself. It reads m_search->pendingResults().size() and calls MessageBoxes::question with the close-window text. The scheme panel's start path needs the same question, only with different wording: "开始方案搜索" and "开始" in place of "关闭窗口" and "关闭". So I am moving the check into SearchPanel as confirmDiscard(action, verb). It counts the unsaved entries and returns true when there are none or when the user agrees. Both the window and SchemePanel::startSearch will call it, and one message template keeps the two paths consistent.

reject keeps its existing pause and resume handling around the call. It only drops its own message construction, so it no longer needs the MessageBoxes include. A test should check that refusing leaves the results in place and no search starts. It should also pin the exact shown text for the scheme case. The close path should still give the same sentence as before.